The --help text names a default folder for the arm description taken from the built-in defaults. That folder can differ from the one the simulator will actually use, which misleads users. The help should name the folder the simulator will really use.

Right now UsageText takes no arguments. It builds a fresh SimOptions and prints defaults.data_dir next to --data-dir. The options that main ends up using come from ParseCommandLine. If that function resolves the data folder in some other way than the bare struct default, the help text and the behaviour disagree. I still need to check exactly how ParseCommandLine fills options.data_dir. The simplest fix is to stop reading a default inside UsageText and have the caller pass the path in. main already holds command_line.options.data_dir, so the help can print that value. I prefer this over copying the resolution logic into UsageText, because then there is only one place that decides the folder. One edge case: if --data-dir comes before --help, the text shows that given path, which I think is still honest.

The signature change ripples outward. The header needs <filesystem> and a doc comment saying what data_dir means. main must pass the parsed path. The existing test that checks --serial and --greet-clients appear in the text only needs some path, and SimOptions{}.data_dir is enough for that. A better test would pass a distinctive path and check that it appears in the usage text.